The cache of rasterised hand pieces shared by the canvases keeps every piece it draws. When it fills up, it throws everything away and starts again. On a clock face, a minute hand that moves a pixel leaves behind pieces that are never drawn again. Those one-off pieces fill the store, and the wipe also discards the second hand's pieces, which recur every minute. The cache should keep the pieces that come back and drop the ones that don't. Its size should be bounded by actual memory rather than by a count of pieces.

Today `StrokedPieces` holds a single `pieces_` map bounded by `kMostPieces` (1024) entries. The comment says that when it is full the store starts afresh instead of tracking which piece was used last. That bound counts pieces, not the runs inside them, so a large second-hand piece and a tiny one weigh the same. The reset is indiscriminate: a minute hand's one-time positions push out the second hand's pieces, which the face redraws every minute. The cost is re-rasterising pieces that were worth keeping.

I want two things. The first is admission. A piece is kept only from its second drawing on, and the first drawing is merely noted by hash in `drawnOnce_`, itself capped at `kMostDrawnOnce`. The second is eviction by generation. `newer_` collects pieces drawn since the last fill. A hit in `older_` moves that piece into `newer_`. When the runs counted in `newerRuns_` pass `kMostRuns`, `older_` is dropped and `newer_` becomes the older generation. That gives roughly least-recently-used behaviour without per-entry bookkeeping, which the old comment avoided. A per-entry LRU list would work too, but two maps are simpler and enough here. `draw` gains `onlyIfKnown`, so a caller can ask for a piece without even noting it. `draw` now also returns false for a first-time piece, so the callers need a look to confirm they fall back to ordinary painting in that case. `known` and `keep` are added alongside `rowsOf`. Hash collisions in `drawnOnce_` only cause early admission, which is harmless.

Tests should pin down a few behaviours. The first draw of a piece returns false and the second returns true. With `onlyIfKnown` set, a piece is never admitted. A piece drawn again after a generation turnover survives, while untouched ones go. The run count stays within the bound.